The native functions read module-level names such as `head`, `mod`, `pi` and `_lookup` through one process-wide cache of 256 slots, chosen by hashing the name's pointer. Names that land in the same slot evict each other, so hot loops that read several names may keep falling back to full dictionary lookups, and one shared mutable table serves every caller. Each running function or generator should get its own cheap view of its module's namespace. Every read must still see the current value, including assignments or deletions made between two reads by code it calls, as a Python function body would.

Today `global(module, name)` does the caching itself on Pythons before 3.12. It hashes the name's address into `g_global_cache[256]`, compares the stored name, dict and `ma_version_tag`, and returns the borrowed value on a hit. Otherwise it calls `PyDict_GetItemWithError` and, for an exact str name in an exact dict, overwrites the slot. Misses in the module dict go on to builtins and are never cached. Correctness rests on the version tag, but the table is shared by all names and callers. Two names that hash to the same slot, or the same name read from two modules, keep replacing each other's entry, so the cache helps least where it matters most.

I want the cache to belong to the caller. The set of names these functions read is small and fixed, so I give each one a `Name` enum value and fill a `global_names` array in `make_constants`. The array is built from a pair table, and a `static_assert` against `Name::count` makes sure no name is missing. A `Globals` object is built from the module at the start of a call, or kept in a generator's frame, and holds one slot per `Name`. On a read, `get` compares the slot's tag with the dictionary's current version and returns the stored borrowed value if they match. Otherwise `find` looks the name up again. This removes collisions, because each name has its own index, and removes shared mutable state. A hashed table with more slots would only make collisions rarer, not remove them.

`find` reads the version before the lookup. If the lookup itself changes the dict, for example through a key whose `__eq__` runs code, the stored tag is already stale and the next read looks the name up again instead of trusting a value that may have gone. A value found only in builtins is never stored, so every such read goes through `global()` again and reaches builtins or raises `NameError` as before. Slots start with tag 0, and a dict's version is never 0, so a fresh `Globals` always looks up on its first read. The borrowed value stays alive while the version is unchanged, because the dict still holds it. `Globals` owns no references, so the caller has to keep the module alive, which probably holds wherever it is built. On 3.12 and later the version tag is not used, so `get` always calls `find`, which goes straight to `global()`. `global()` itself loses its caching and becomes a plain lookup.

Every helper that took `module` and called `global` now takes `Globals&`: `call_head`, `reduce_phase`, `vz_p_phase`, `call__lookup`, `lookup_statement`, `control_gate` and the others. Entry points such as `impl_VZ_P` build a local `Globals`. Generators need a look so that theirs lives in the frame and not on a stack that goes away between yields.

Tests should cover several cases. Reassigning `mod` or `pi` in the module between two calls, and in the middle of a generator's run between yields, must take effect at the next read. Deleting a module global that shadows a builtin must fall back to the builtin, and deleting one with no builtin must raise `NameError`. Results must be the same on 3.11 and on 3.12 and later.